Batch mode ignores the settings file. A run started with --batch uses only the built-in start values plus whatever -o overrides are on the command line. The option flags and the include-subdirectories choice saved by the interactive program have no effect. The --ini switch is rejected outright as not yet supported.

Batch runs should begin from the same stored settings as the interactive program, with -o overrides applied on top. --ini should name an alternate settings file. A missing file should be reported as "File not found." with the trouble exit code. Batch mode must never write a settings file.

RunBatch currently parses the arguments into a list of assignments and exactly two paths, then applies each assignment to TPlainRunInputs through ApplyOption. Nothing reads the settings file. On --ini, the code consumes the value and throws UsageError, so the user sees a usage complaint. The settings loading therefore has to happen after argument parsing and before the -o assignments are applied. That ordering gives the file precedence over the defaults and the command line precedence over the file.

The existing reader, ReadSettings, expects an ISettingsWindow for window bounds, state, the subdirectory checkbox and the two path fields, plus an option set. I don't want a second INI parser just for batch mode. Instead I'll write a thin adapter over TPlainRunInputs. IncludeSubDir and SetIncludeSubDir map onto real state (inputs.SubDirs). The getters for Path1 and Path2 return Source and Target. Every setter except SetIncludeSubDir does nothing, and so do geometry, state, ProcessMessages and Close. This keeps window bounds and the stored paths from leaking into a command-line run. Passing inputs.OptionSet directly lets the reader fill the option flags in place. Because ReadSettings is only a reader, batch mode never writes the file back. The test should confirm that by checking the stored file's bytes afterwards.

By default the file name is kSettingsFileName, which presumably resolves into the configuration directory. A name passed to --ini is the user's own. A bare name with no slash should mean the current directory, not the settings location, so I prefix "./" in that case. Before reading, I check that the file exists through Files().FileExists. If it does not, I print "File not found." to stderr and return kExitTrouble. That is an error about the file's existence, not about usage, so it bypasses the UsageError path and its "Try --help" hint. The reader also needs to tolerate lowercase section and key names and LF line endings, so that keys absent from the file keep their start values.

The tests should cover three cases. First, the default file is honoured: IncludeSubDir=0 limits the run to one file, and MsgEqual=1 produces the "are equal." line. Second, -o IncludeSubDir=1 beats the file. Third, an --ini file containing only msgequal = 0 leaves the subdirectory setting at its start value while silencing the equal messages. The tests should also check that a missing --ini file gives the exact message and exit code and creates no file. The Ctrl-C test runs in-process, so it now needs XDG_CONFIG_HOME pointed at the test tree. That keeps it from picking up a real user settings file.